In TConjuntoDados::Notificar, each switch case packs the listener call and its break onto one line. That breaks with the brace and indentation style used elsewhere and makes the cases harder to scan and diff. Reformat the switch without changing behavior.

Notificar copies FLigacoes into a temporary vector and walks it. It skips any link that has been removed from FLigacoes in the meantime. For the rest it switches on the event: evAtivo calls ActiveChanged(Active()), evMudou calls DataSetChanged, evRegistro calls RecordChanged, and evRolou calls DataSetScrolled(distancia). Each case is written as a one-liner with its break on the same line.

This is purely a layout change. I put each case label on its own line, with the call and the break indented beneath it. Squashing the formatting into one-liners elsewhere would go the wrong direction. I keep the snapshot copy, the membership check and every call exactly as they are, so the dispatch semantics stay the same. There is no default case, and I don't add one. Existing tests for notification dispatch should pass unchanged, and no new test is needed.